The plugin has no presets today. It reports a single unnamed program, so hosts offer nothing to choose. It needs factory presets and user presets, starting from one called "Init", with a preset bar in the editor and programs that hosts can step through. Users and hosts should be able to pick a sound without dialling it in by hand.

Today the processor answers the host with exactly one program: getNumPrograms returns 1, getCurrentProgram returns 0, and the program name is empty. The frame test checks exactly that. Once factory presets exist, the program list comes from them, so the count is no longer 1. The current program's name should be "Init", and other tests already expect stepping to index 1 and choosing index 4.

I don't want the frame test to hard-code how many factory presets there are, because that number will change as presets are added. So I'll only check that the current program's name is "Init" and leave the count and the preset list to the preset tests. Those tests cover save, reload, the edited flag, and host selection of programs. The VST3 format test probably needs to skip the extra "Program" parameter the wrapper adds, and I still need to check how that is matched.